Opening an input file for reading today pays no attention to whether some other process is writing to it at the same moment. The bytes read can then be half-written or change while reading is under way, and nothing warns the user. The wanted behaviour: if the system can tell that the file is open for writing somewhere else, opening it fails at once with the usual open error naming the file. Once a file is open, others may still read it but must not write it until reading is done. Where the system cannot tell, the file is read as it is now. Tests that deliberately change a file while it is being read need a way to turn this off.

Right now FileSource opens the name, runs fstat, refuses anything that is not a regular file with EISDIR and its text, and then keeps the descriptor and the size. Nothing ever checks whether another process holds the file open for writing. I want to take a read lease with fcntl F_SETLEASE F_RDLCK right after the regular-file check. The kernel refuses that lease with EAGAIN when a writer already has the file open. Once granted, the lease makes later writers wait until we close the file, and the source already closes it when it goes away. That gives both halves of the request from a single call. An advisory lock would be the other obvious choice, but writers that never take locks would ignore it.

The lease only counts when it is refused with EAGAIN. Other failures, such as EACCES on a file owned by someone else or a file system that has no leases, mean "cannot tell", so the file is read as before. When a writer runs into our lease, the kernel sends SIGIO to the holder, and the default action for that signal ends the process. So the first time through, I set SIGIO to SIG_IGN, but only if its handler is still SIG_DFL, so that a handler someone installed on purpose is left alone. A function-local static makes that happen only once.

Tests need a switch, setReadLeases, backed by an atomic flag that is on by default. The header comments have to describe both the new refusal and the switch. A test should check three things: opening a file that is already open for writing throws EFOpenError with the absolute path; a file that nobody is writing still opens; and turning leases off lets a file be changed while it is being read.